When the window loses focus, the caption band should still look as if the style had repainted the whole frame, drawn in the inactive text colour. Today the caption repaint check never covers an inactive window. A caption repainted alone can therefore keep its active look after focus moves elsewhere, and no test would notice. The test should walk through that state too, so any mismatch shows up.

The WindowPaint test that checks a caption drawn alone against a full-frame paint steps through a series of states, each applied on top of the ones before. The states include the as-loaded one, a font change, a width change and right-to-left layout. The window is never inactive in any of them. The dark palette sets only the default Window and WindowText colours. That means active and inactive text would come out the same and could not be told apart. I want an Inactive WindowText colour that clearly differs from the active one. I also want a new state, placed before "wider", that moves activation to a second plain QWidget. That state should assert that r.window().isActiveWindow() is now false, so the check is not quietly comparing against an active window. Because it sits before "wider" and "right to left", those later states are also checked while inactive.

The loop currently calls processEvents twice, with a comment that the first call finishes the state's own full repaint. For the inactive state I would rather run processEvents inside its setup lambda, right after activating the other widget. That way the focus change has been delivered before the assertion runs. With that in place, the loop only needs one processEvents before the comparison. Activation can be unreliable on some platforms, which is why the EXPECT on isActiveWindow is useful. The caption-drawing code itself probably needs a look to confirm it picks the palette group from the window's active state.